In the invoices table, the computed Labour and Total due columns can be too narrow for large amounts. A negative total due (the deposit is more than the total) looks like an amount owed. Columns should be wide enough for the largest values they show. A negative total due should stand out as a warning and be explained in words, both on screen and to assistive technology.

Today a ColumnInfo has a kind, a title, a fixed width, a stretch flag and whether it shows clock state. There is nothing that describes a column's widest content, so a duration like many hours, a clock state with its words and time, or an eight-digit amount can overflow the fixed width. There is also nothing saying a negative value carries meaning. I will add two plain fields to the struct. The first is widestText, a sample measured for width, where '0' stands for any digit. The second is negativeMeans, empty for ordinary columns. I prefer data over special-casing column ids in the adapter: the column lists already build ColumnInfo through small helpers, so computed amounts, duration and clock columns can fill these fields in there. I also take the chance to bring the CellKind comments up to date: TimeStamp is edited as a time of day, and Money is edited as typed text in the locale's way.

The table adapter then paints a negative amount in a warning colour and gives negativeMeans as its tooltip and in its spoken text. "-0.00" must not count as negative. The width code still needs a look so that it measures widestText. Tests should pin down that only the Total due column carries a negativeMeans text, that -0.00 is not flagged, and that a truly negative total gets the foreground colour and the tooltip.